The screen-area table has no way to report where an area sits on screen. The sound panel knows its own rectangle, but other code cannot ask for it. Each area should be able to expose its bounds, with areas that have no fixed extent saying so.

In the sound panel, a click on the disc calls StepTune and then builds a RECT from panel.origin and panel.size so it can call RepaintLayoutRect. That rectangle is the panel's whole footprint, but it exists only as a local inside Press. The ScreenArea descriptor has no slot for it. Whatever wants an area's extent, probably the hit-testing or invalidation code that walks these tables, has nothing to call. My plan is to give ScreenArea one more trailing member: a function pointer that returns a RECT. For the sound panel I lift the rectangle calculation into a Bounds function. Press then reuses it, so the panel's extent is computed in one place only.

Because the member goes at the end, an aggregate initializer that leaves it out would get nullptr, but each one still gets an explicit value. The notice card, toolbox, library page, focus marks, desk and paper all pass nullptr. So the callers still need a look to confirm they check for null before calling it. A test should confirm that kSoundPanelArea's bounds match origin plus size, and that the repaint after a disc click covers the same rectangle as before.